The replay tool's ReplayDriver decodes a script and dumps the station's facts, but it never runs the station checks the live monitor runs. Because of that, a replay cannot show what the checks would judge or which alarms they would log. A replay should run the checks too and include their state in its output, so that check behaviour can be reproduced and tested offline.

Today ReplayDriver owns the log, the station model, the now-playing feed and the form, all driven by a replayed wall clock. The Monitor is gaining a Checks member that listens to the form and the station model and reports to the log. The replay needs the same object. Otherwise its JSON dump and its log diverge from what a live run produces. I declare checks_ after station_ and before form_, because Checks takes the station model and a clock at construction. Its clock has to be the replay's wallClock_ and not the system clock, or results would depend on when the replay runs.

In the constructor it is registered in the same order Monitor uses, so checks judge the facts the station model just derived. The driver also marks the receiver connected, since a replay always has one. I expose checks() and clock() so tests can configure a profile and reason about time. The dump has to add a "checks" section. Tests should pin that section and the alarm log lines for a scripted fault.